Saving a PNG opens the destination for writing before anything is encoded. If libpng fails partway, or the structures cannot even be created, the previous image on disk is already truncated and is left empty or half-written. Saving a picture should behave like the style, pattern and knowledge saves: either the new image fully replaces the old file, or the old file stays exactly as it was. A user who hits a write error should not lose an image that was fine before they tried.

Today WritePng checks for an empty image, then calls fopen with "wb" on the target path, and only afterwards creates the libpng write and info structs. It hands the FILE to png_init_io, writes the header, rows and end, and judges success by fflush and ferror. Truncation therefore happens first. Any later failure leaves a damaged file behind: a failed png_create_write_struct, a libpng error path, or a short write. The empty-image check already returns before opening, so that case is fine.

The other savers in the project now go through platform::ReplaceFileContents, which writes the whole content as one step. The cleanest match is to have libpng encode into a std::vector<std::uint8_t> and then pass that buffer to ReplaceFileContents. I use png_set_write_fn with a small callback that appends each chunk to the vector taken from png_get_io_ptr. Because nothing is buffered outside the vector, the flush callback can do nothing. I considered keeping the FILE and writing to a temporary name, but that would duplicate logic the platform helper already owns. This function only returns a bool, so I call the helper without its error out-parameter. I need to include the platform paths header and vector. FileCloser probably stays for ReadPng.

The vector is declared before libpng's error handling. If that handling longjmps back, the function still returns normally and the buffer is released, and the file is never touched. Tests should check three things: a normal save round-trips through ReadPng; writing over an existing file when the save fails leaves the old bytes intact; and an empty image still returns false without creating or changing the file.